The function that runs a script inside a VM puts the caller's hypervisor host straight into a libvirt "qemu+ssh://root@<host>/system" address and hands it to ssh. A host holding a user, port, path, query or leading "-" changes what is reached or run. Refuse such hosts.

Today `run_script_inside_vm` only checks that `client` is set and that `virsh -v` runs. It then, when the protocol is ssh, tests ssh to `host` as root and builds the libvirt address from the same string, without checking its shape. In that address, "?command=" names the program libvirt runs over ssh. "user@", ":port" or "/path" retarget the connection. A leading "-" or a line end can reach ssh or the command line as something other than a host. I want such hosts rejected and logged like an unreachable host (return 1), before anything is run.

I am declaring a separate `is_uri_host` predicate next to `is_hostname` and `is_ip_address`. Neither fits the URI authority on its own. `is_hostname` covers names and IPv4 but not IPv6. A bare IPv6 address probably passes `is_ip_address` yet breaks the authority, so IPv6 must come in brackets, with no "%zone" index. Because ssh wants IPv6 bare, the caller strips the brackets before `test_ssh_connection`.

Tests should accept a host name, IPv4 and "[::1]". They should refuse a zone index, "host:22", "root@host", a path, a "?command=" query, a leading "-", an empty string, a blank and a trailing newline.